Scrolling a tree view sideways by one line moves it 5 pixels, while a report-style list view moves 8 pixels per arrow-key step. The two controls should feel the same when scrolled a line at a time. The scroll-bar handling behind this is also copied between the tree view, the list view and the list box, so each control can drift and differ on line, page, thumb, top and bottom. I want one step size that all these controls use, and one agreed behaviour for scroll-bar codes. Existing clamping at the left edge must still hold.

Today TCustomTreeView::Dispatch handles WM_VSCROLL and WM_HSCROLL with two full switch statements. The vertical one moves FTopRow by 1 per line and by max(1, VisibleCount()) per page. It jumps to the thumb's HiPart position, to 0, or to VisibleRowCount(). The horizontal one moves FScrollX by a hard-coded 5 per line and by max(1, ClientWidth()) per page. It clamps the line-left, page-left and thumb cases at 0 and uses 1 << 30 for the far right. The list view's report-style arrow keys move 8 pixels, so the line step really does differ between the two controls. The list view and the list box each carry their own copy of the same switch.

I will add a small shared header with a pixel line-step constant and a helper. The helper takes the scroll code, the thumb position, the current position, and a triple of line step, page step and last position. It returns an optional new position, empty for codes it does not handle, so a control calls its setter only when a position comes back. That keeps the current behaviour of ignoring other codes. I prefer a pure function over a base-class scroll method, because these controls store different fields (FTopRow, FScrollX, FTop, FScrollY, FTopIndex) and call different setters. The list box already scales its thumb position by its unit, so it can pass Position * unit as the thumb argument.

On the horizontal side of the tree view I wrap the result in std::max(0, …). That covers the three cases that were clamped before, and it also covers right-going results, which cannot go below zero anyway. I am assuming SetScrollX clamps 1 << 30 down to the real maximum, as it presumably does now. The vertical side passes VisibleRowCount() as the last position, as before. The list view's arrow keys also switch to the shared constant.

The test should add one wide item to the tree. It sends two SB_LINERIGHT messages and expects ScrollX to be twice the shared step, then one SB_LINELEFT and expects one step. A final SB_PAGELEFT should clamp to 0 and not go negative.